Many test files each carry their own copy of a small status wrapper that releases its record at the end of a test, and the copies have drifted. Some let a test set a starting code, some forbid copying, some do neither. I want one shared definition used everywhere, so the tests agree and fixes happen in one place.

In this file `OwnedStatus` derives from `kzerr::Status`. It has an explicit constructor that sets `code` from an `int32_t` defaulting to 0, and a destructor that calls `release()`. Other test files define the same name with small differences. Some have only the releasing destructor. Others default-construct and delete the copy constructor and copy assignment. A copy would probably release the same buffer twice, so leaving copying open in some places and closed in others is risky and easy to miss.

I'll put one helper in the test support area, in the `kztest` namespace. Each file then pulls it in with `using kztest::OwnedStatus`, which keeps the existing name and leaves the test bodies alone. The shared type has to cover every current use. It must default-construct with code 0, take an explicit initial code as this file and another one do, release on destruction, and refuse copies. The files that write plain `Status` inside `kzerr` need nothing extra, because the helper names `kzerr::Status` fully. The existing suites should still build and pass unchanged. A small test of the helper itself would pin down the default code of 0 and the initial code being kept.